Reading a Claude session transcript costs too much when the newest user message is not in the recent tail. The fallback over the older window fully parses every line that looks like a user record. Many of those are tool results, some of them hundreds of KB, and none can carry display text. Each read also allocates fresh buffers, and the reader only works on a file on disk. Session summaries should come out the same as today, while much less time goes into lines that cannot hold a message. The reader should also work on any open byte source.

Today `readClaude` opens the file, pulls the recent tail with `JSONLReader::tailBytes`, and walks it newest-first with a DOM `LineParser`, collecting turns, cwd, tokens, last activity and the last user message. If no message turns up there, it reads an older window, `kOlderBytes` before the last `kRecentBytes`, and runs the local `newestMessage` template over it. That template filters only on `json::contains(line, kUserMarker)` and then fully parses each candidate. In Claude transcripts, tool results probably arrive as user records, so they pass the marker test and get a full DOM parse even though their `message.content` is a list with no text element. That full parse is where the time goes.

I want a cheap pre-check that looks only at `message.content` using simdjson's on-demand parser. It never materialises the rest of the record, so a huge tool output is mostly skipped rather than built. The rule is narrow. The check says "surely no text" only when content is an array in which no element is an object whose `type` is the string "text". Elements with no `type`, or with a non-string `type`, cannot yield text, so they are passed over. Every other case answers "maybe" and falls through to the full parse: a parse error, a missing or non-object `message`, content that is a string rather than an array, or a non-object element. This keeps the filter conservative, so it can only drop lines the DOM path would also have rejected. With duplicate keys, both parsers take the first-found member, so they should agree on which `message` and `content` they look at. I still need to confirm that `find_field` and the DOM lookup really match on that point.

A smaller alternative would be to grep for `"type":"text"` in the raw line. But tool outputs can contain that text inside strings, and spacing varies, so a structural skim is the honest version. The sidechain and `isUserTurn` checks stay in the full parse through a small `userMessage` helper.

The same shape exists in the Codex reader, which has its own copy of `newestMessage`. So I am moving the newest-message loop, the older-window fallback and the summary assembly (id prefix, project, segments via `SNREstimate`) into shared reader parts that both readers call. `lastClaudeMessage` uses the same predicate. `readClaude(path)` becomes a thin wrapper over an overload that takes a `ByteSource` and a file name. It reads the size once and passes it to `readTail`, so the recent and older windows describe one consistent file. Buffers and parsers come from a per-reader arena, which should stop reallocating on every file. I need to check how that arena is scoped if readers run on several threads.

Other pieces have to follow. `JSONLReader` needs `readTail` that fills a reusable `PaddedBuffer` and returns `Cuts`, and `ReverseLines` needs to accept a view plus cuts. The Codex header reader moves to `ForwardLines`. The shared summary must still compute segments from tokens, turns and native id exactly as the inline code did. That needs a careful look, because this file will no longer include `snr_estimate.h`.

Tests should pin down several cases. An older window whose only user lines are tool-result lists yields no message, while a text-bearing one behind them is found. String content still counts as a message. Malformed or oddly typed content falls back to the full parse and gives the same answer as before. Sidechain and meta records stay excluded. The summary fields for a fixture transcript match what the file-based path produced, including when the file is read through a non-file source.